When a listing with sizes, or an extraction, runs into a full disk, the tool reports the same failure once for every remaining entry. A long listing also prints sizes of 0 for entries it could not measure. Writing to a closed or full standard output is reported again for each entry. Interrupting a long listing can leave the private temporary folder behind. I want a full disk reported once, saying which folder is full, with the run stopping there and failing. An interrupt should still end the program, but only after the temporary folder is removed.

Today `Walk` ORs each visit's result into `status` and always goes on to the next header. A visitor cannot end the walk early. So when the temporary folder behind `List` fills up, every later entry fails the same way, and each one gets a message and an entry with no size. `Extract` behaves the same way for a full destination. The standard-output case returns the result of `tell.Fail`, probably 1, and the walk simply continues. Separately, `tScratchFolder` only cleans up in its destructor, which a default-handled SIGINT never reaches.

I'll give visitors a third answer, `kStopWalk`, which ends the loop. `Walk` folds any nonzero result down to 1 so its callers still see 0 or 1. A distinct return value keeps the archive handle's normal teardown and fits the existing int-returning visitors better than an exception would. For signals, a handler that deletes the folder would do file-system work inside a handler, which is not appropriate there. Instead I'll block SIGINT, SIGTERM and SIGHUP in a small RAII class. `Arrived()` checks for a pending signal between entries. On destruction the old mask is restored, so the pending signal is delivered and the program still dies of it. The `tSignalsHeld` object must be declared before the `tScratchFolder` in `List` so the folder is gone first. On an interrupt, the current entry is skipped with PK_SKIP and the walk stops. On Windows nothing is held. The header needs <signal.h> for `sigset_t`, except on Windows.

Full-disk detection goes through a new `DiskFull`, which is true when `fs::space` reports less than 1 MiB available. A write failing for another reason on a nearly full disk would then be called full. I accept that because it is rare. `List` treats E_EWRITE or E_ECREATE that way, and `Extract` treats only E_EWRITE. `ExtractFailed` also gains the "disk is full" reason. Messages name the scratch folder's base via a new `Base()`, and the full-folder message hints at TMPDIR.

Tests should check three things. First, `Walk` stops right after a visitor returns `kStopWalk` and gives 1. Second, a long listing on a full temp folder prints one message and exits nonzero. Third, an interrupted long listing leaves no scratch folder and still ends by the signal. The standard-output failure should also be reported exactly once.